Signing a download file with a key file and signing it with a token key run through two nearly identical copies of the same worker code. The copies can drift apart in progress reporting and cancellation. Both paths should share one way of signing in the background, and there should be a single signing entry point per layer.

Today the header declares two SignatureTextFor overloads. One takes a signing::SecretKey and the other takes a signing::Signer&. The library has the same split: SignDownloadFile with a SecretKey only wraps the key in a SecretKeySigner and forwards to the Signer overload. On the app side, the key-file path and the token path each have their own worker function, SignFile and SignOnWorker. Each reports progress at 0, 0.5 and 1, checks whether it was stopped, reads the file with ReadFileToSign and calls SignatureTextFor. The only difference is how the key is obtained.

I plan to pull that shared body into a helper that runs on the worker. Each caller passes it a function that returns a unique_ptr<signing::Signer>: UnlockSecretKey wrapped in a SecretKeySigner, or TokenKey::Open. Once both callers go through a Signer, the SecretKey overloads have no callers left in these paths. I will drop them and their definitions and fold the comments into the remaining declaration. Any other callers that still pass a SecretKey, such as the command-line sign or tests, probably need to construct a SecretKeySigner themselves, and I still need to check for them. Tests should confirm that a SecretKeySigner produces the same .minisig text as before. They should also confirm that a failed unlock or a failed token open still comes back as that error.